Queries written for Jet often use the date-interval functions DateSerial, DateAdd, DateDiff and DatePart, and the null test IsNull. Today our SQL layer refuses these, and DateAdd fails with "Undefined function 'DateAdd' in expression." Saved queries and user expressions that build or compare dates therefore cannot run. These functions should behave as Jet's do: the same interval texts, the same month-end and rollover rules, the same null results, and Jet's "Invalid procedure call." for an unknown interval. Functions we still lack, such as DLookup, should keep failing with the undefined-function message.

Right now the function table covers conversions, Chr, Asc, Date, Now, Time, the Year…Weekday parts and Format. The refusal test pins DateAdd as undefined. Dates travel as the text Jet shows for them, and the helpers in JetDates.h turn those texts into serials and back. So the missing functions should be built on serial arithmetic in that layer, with the sqlite glue kept thin. The glue checks for nulls, reads the numbers and serials, and maps a missing result to an error. I am adding JetDateSerial, JetDateAdd, JetDateDiff and JetDatePart as pure functions returning std::optional. An empty result means an unknown interval or a date outside the years 100 to 9999, and the glue reports that as "Invalid procedure call.". A text that is not a date or number gives the data-type mismatch message. Chr and Asc already emit "Invalid procedure call." inline, so I am lifting it into a kInvalidCall constant shared by all of them.

The null rule differs from the conversions. Any null argument to these interval functions gives null, not "Invalid use of Null". IsNull returns Jet's -1 or 0.

The tests should pin Jet's quirks rather than the easy cases:
- DateSerial rolls month 14, day 0 back to 1/31/2021, and takes a two-digit year 99 as 1999.
- Adding one month to 2020/01/31 lands on 2/29/2020.
- DateDiff counts boundaries crossed, so 5/31 to 6/1 is one month, and 12/31 to 1/1 is one year.
- "ww" weeks start on Sunday: Saturday to Sunday is one, while "w" gives 0 over one day.
- DatePart "ww" of 2026/01/04 is 2.
- "d" from the creation date to today (5318) and "h" on Now() depend on the fixed clock the fixture seems to use; I still need to check that it is pinned.

The refusal list swaps DateAdd for DLookup, so the undefined-function path stays covered, and adds an unknown interval "x" for the new error.